A held animated tracking gadget whose pressed animation has more frames than its normal one misbehaves. After a few drawn frames, the gadget reports that the pointer has left it even though the pointer has not moved. Its hit test then looks at a frame beyond the normal animation, which may belong to another animation or lie past the end of the bank.

The hit test should keep using the gadget's normal picture, so that a still pointer stays inside and moving off still reports leaving. A few existing behaviours (the drawing walk's starting base, release on one-frame buttons, strdel's count, the alloc-failure rollback) also deserve clearer comments.

IsInMyG, for an MYG_ANIM gadget, takes the first frame of the normal animation (g->mSpr.off) and adds the cursor g->mSpr.mMs->current to it unconditionally. That cursor, however, steps whichever animation was drawn last. While the gadget is held and drawn pressed, it runs on the pressed animation. If that animation is longer, current can reach a value the normal animation does not have, and f then points at some other animation's frame or past the bank. InMyFrame tests the pointer against a picture that is somewhere else, so checkHeld sees the pointer outside and a tracking gadget reports MYGA_LEFT_OUT for a pointer that never moved.

The fix I want is small. I read the normal animation's numFrames and add current only when it is below that count. Otherwise I test the normal animation's first frame, since that is where the cursor lands on its next step back on the normal animation. I could instead clamp to the normal animation's last frame, or test the pressed animation's frame at current. Clamping picks a frame the cursor will never actually show. Switching animations would change which picture is hit depending on draw state, and the hit area is meant to be the normal picture. A missing mMs still means a cursor of 0, and a missing first frame still returns 0. When current is within range, the result is exactly as before.

Everything else is comments. DrawAllMyGadgets resets baseX and baseY to 0 so drawing matches the input walk; I explain why that reset matters. checkHeld's release branch gets a clearer reason: a countdown with nothing to count (a press delay of 1, or a one-frame pressed animation) would otherwise leave the button dead. strdel notes that a negative or oversized count stays within the string. The PrepMyGadgets rollback says why a half-converted table must become offsets again.

A test should pin down the behaviour. It builds a bank whose normal animation has two frames at the origin and whose pressed animation has three frames, drawn 20 pixels to the right. It presses a MYG_TRACK gadget and draws twice, so current reaches 2. Then it checks that the unmoved pointer is still inside and that the shifted point is not, so no leave is reported. Moving the pointer off should still yield MYGA_LEFT_OUT, and releasing outside should yield nothing.